A Lumora server that floods detections, or never sends their ends, makes the detection monitor slower and larger with every event: each event rebuilds the whole active set, open detections and remembered keys grow without limit, and every fresh start pops its own desktop notification. A keyring that fails for a moment also drops a server's running stream until the retry. I want each event to cost about the same however much a server sends, memory to stay bounded, notifications to arrive at a human rate, and a brief keyring failure to leave a working stream alone.

Today every `apply` and `forget` ends in `recomputeActive`, which walks all of `m_lasting` to rebuild the per-camera kinds and compares the result with `m_active`. That is linear in the open detections on every event. `m_lasting` only shrinks on an end event or when a stream is forgotten, so a server that never sends ends grows it without bound. `m_notified` is pruned by age only once per `kNotifyWindow`, so a minute's worth of distinct starts can pile up. Each recent start of an enabled kind goes straight to `m_notifier->post`, so a burst of detections becomes a burst of popups.

I will keep `m_active` current as events arrive instead of rebuilding it. A count of open detections per camera and kind tells me when a kind first appears or last goes. `addLasting` and `removeLasting` do that bookkeeping and return whether the active set really changed. `published` then bumps the revision and emits `activeChanged` only on a real change, which the header already promises. To cap a camera at `kMaxOpenPerCamera`, I keep an ordered map per camera from a monotonic counter to key, so the oldest open detection can be found and dropped cheaply. When that happens I log a warning through a `LogLimiter`, so a misbehaving server cannot flood the log either. `m_notified` gets the same treatment: each entry carries its order, and past `kMaxNotified` the oldest go. The worst outcome is that a repeated start merges into a notification instead of being ignored. `pruneNotified` must erase from the order map too, or the two drift apart. A start repeated under the same key with the same camera and kind just becomes the newest, without counting twice. If its camera or kind differs, I remove the old entry first.

For the rate, `announce` posts the first detection of a camera and kind at once and opens a `kMergeWindow`. Later ones within the window are counted and held. One flush coroutine sleeps to the window's end, then posts under the first notification's id, so it replaces that notification in place with the latest title and "and N more", and starts a new window. The sleep is tied to an `m_life` cancellation that the destructor cancels, and `QPointer` guards the call back. I prefer this to throttling in the notifier alone, because merging needs to know camera and kind, and only the monitor knows them.

In `followServers`, a failed token read currently only sets a bool. The server drops out of `records`, so its key is missing from `keys` and its running connection is stopped. Collecting the unreadable server keys in a set and seeding `keys` with them keeps that stream alive. A server that still has a record but one unreadable token also keeps its running connection rather than being restarted on partial data. `nvrs` therefore takes a `QSet<QString>*`. The retry path still fires whenever the set is non-empty.

I also pass the cancellation into `api.liveEvents`, so that dropping a server aborts an attempt still opening. That overload still needs a look. The header needs the new constants, the order field on `Lasting`, the burst and count members, and `Clock` as a full include, since `m_trouble` is built from it.

Tests should use a virtual clock. The existing "ended, then same id again" case now needs a one-second advance to post anew. I also want to pin down that the cost per event does not grow with open detections (an allocation counter helps), that `openCount` stops at the cap with one rate-limited warning, that `notifiedCount` stays at or under its cap, that merged posts reuse the first id with the right count, and that an unreadable token leaves `followedKeys` unchanged.